The OV2 tree writer's tests only check that its bytes match full sorts at every node for the lists in the existing precision and seed loop. Now that it is to sort and write subtrees on several threads, I want proof that it still gives exactly those bytes for positions spread over the whole world, with many repeated longitudes, latitudes and positions, and for a list large enough to be split across threads.

The writer is meant to give the same file that full sorts at every node give, and the existing test checks this against `TReferenceOv2` for the precision and seed loop. The writer is about to run its two sorts at once, and its subtrees below the first few levels, each in its own ranges of the orders and of the file. Two risks follow. Ties in one coordinate must still break the same way in every subtree. And a wide spread of coordinates probably leaves too many bits to pack both coordinates and the index into one sort key, which likely takes a different path than the existing cases do.

So I add a loop over two cases, precision 6 with 3000 entries and precision 5 with 70000, so that the larger list is written on several threads. Positions are drawn from a seeded `std::mt19937` over ±180 and ±90 degrees. Every ninth entry shares a longitude, every tenth a latitude, and every thirty-first a whole position. Descriptions repeat too. The reference writes a separate deep copy of the list, probably so that the writer cannot affect what it reads.